The X server test harness runs its inner cases on a bare Xvfb display with no window manager, and it has no way to give them extra environment variables. Behaviour that depends on a managed screen therefore cannot be exercised. That covers frame geometry, maximised windows and where dialogs are placed. Runs at a different scale factor cannot be exercised either. Tests should be able to ask for a window manager on the display and for variables set in the inner process. A missing window manager program should be reported the same way a missing tool is.

Today RunUnderXServer checks that each entry in options.tools is on the PATH, strips DISPLAY, WAYLAND_DISPLAY, XAUTHORITY and DBUS_SESSION_BUS_ADDRESS from the environment, and starts xvfb-run with "-a", the screen spec, this test binary and a gtest filter. Nothing else runs on the display, so top-level windows are never framed or managed. Tests can neither set a scale factor nor any other variable. I am adding two fields to CXServerRunOptions: windowManager, a program plus its arguments, and environment, a QProcessEnvironment.

For the window manager, xvfb-run only launches one command. I wrap the inner test in "/bin/sh -c", which starts the manager in the background with its output sent to HOME/window-manager.log and then execs "$@", where "$@" is the original binary and filter passed after a dummy "sh" argv0. The manager's words are joined with spaces and not quoted. That works only because callers pass our own constants without blanks, and I say so in a comment. It also dies with the display, so no cleanup is needed. The inner cases have to wait until it manages the screen themselves, because the harness does not synchronise. The manager's program joins the list of tools checked up front, so a missing binary fails the run with the same "is missing" message.

The extra variables go in after the strip loop, so a caller could deliberately set DISPLAY-like values. Whether that should be allowed probably needs a look. An empty windowManager leaves the command and the checks as they were. Tests should cover both ways a run can go: with a manager, where frame geometry and help-window placement can be checked, and without one, where the existing cases must behave as before.